The reader's parsing step is one long routine that validates the file header, checks the directory checksum, and then walks and cross-checks the class and member tables. That makes it hard to follow and awkward to extend. I want header validation and directory parsing to be separate, clearly documented stages. Opening a file should behave exactly as it does now, with the same errors in the same order.

Today Reader::Open maps the file and calls Parse. Parse reads the header, locates dir_ and checks its CRC against the stored value ("directory checksum mismatch"). It then checks that the directory length matches the counts and parses the class and member tables. Last, it checks that object data ends where the heap starts, and only then sets heap_ from heap_offset_. The natural seam is right after the checksum check. At that point everything about where the directory and heap lie is known, and what follows is about the table contents. I'll split Parse there and have Open call the two stages in order with WQ_RETURN_IF_ERROR, so the first failure still stops the open.

Setting heap_ belongs with the layout facts, so I'm moving it to the end of the header stage. heap_offset_ is probably already bounded by the header checks by then, but I should confirm that before relying on it. If the directory stage later fails, heap_ is set on a Reader that Open drops anyway. The directory stage needs its own p from file_->data(). I also have to check whether it uses size or other header locals, which would have to become members or be recomputed. The private declarations in the class need updating too. Tests should confirm that a valid file still opens and that corrupt headers and directories give the same error texts as before, including the object-data-versus-heap message.